On the restaurant sale screen, the keys with pictures (Print Ticket, Tables, Drawer and others) can have captions that no longer fit beside the icon, so "Imprimir Ticket" gets clipped. Captions should fit whole, breaking onto two lines beside the picture if needed, including after the window is resized.

The current textoTecla only fits a caption when a work mode sets it. It measures a single line against the key's width, with the icon's width included in the margin. If the caption doesn't fit, it blanks the button text and draws a separate label with ROTULAR. Nothing fits the fixed captions given in crearPantalla once the icons are on. Nothing refits anything when the form resizes either, so at a real screen size "Imprimir Ticket" beside its picture gets cut off. I'll factor the fitting into one routine used by textoTecla, by crearPantalla after the icons are set, and by resizeEvent. For keys with an icon, a label overlay would hide the picture, so I'll break the caption into lines with PARTIRTEXTO and keep the picture at the left. When measuring, I'll take the widest of the lines.

The tricky part is refitting. A fitted caption now contains line breaks, so refitting from b->text() would measure the wrong string. I'll store the caption as given, and also the text it was fitted to. A refit reuses the stored original only if the button still shows the fitted text. If a work mode has changed the text since, that newer text is the one to fit. I also need ensurePolished before measuring, because the stylesheet font affects metrics.

The test will resize the form to 1024×768 and check with COMPROBARSINRECORTES that nothing is clipped. Outside l3, it will also check that the print key's simplified text still equals TECLA_IMPRIMIR.